The video preview tests check that seeking moves the position, but they do not check that the picture on screen changes with it. A seek could report a new position while still showing the old still. I want a test showing that after Home the preview holds one dark still at the start, and after End it holds the bright picture from the end.

The existing VideoPreview tests, such as TheWheelStepsASecondEachWay, only check Position() after a key and a WaitForLoad(). Nothing looks at the pixels the presenter's renderer actually holds. The renderers are moving to a frame store: helpers now build FramePixels, and StoreRenderer wraps a FrameStore. So the still is reachable from the renderer as a shared FramePixels, probably through FramePicture(0), without going through a WIC bitmap. That makes a pixel check cheap to write. I'll include "formats/video/VideoFrame.h" so I can wrap that buffer as a DecodedVideoFrame and run PassesDarknessTest on it, the same check the platform tests use on decoded stills.

The test opens the preview and presses VK_HOME. After the load it expects a position under kOneFrame, a frame count of 1, and a picture that fails the darkness test, because the fixture starts black. Then it presses VK_END, waits again, and expects HasTimeline() and a picture that passes the darkness test. A null picture must count as not bright, so a missing still can never pass the End check by accident. Copying width, height, Stride() and pixels into the frame keeps the stride consistent with how FramePixels computes it. Checking both ends pins down that the seek replaces the shown still, not just the position number.